If an earlier program left hardware flow control on for the serial port (for example with stty crtscts), our terminal serial layer keeps it on, because it only clears software flow control. A camera cable does not have to carry CTS, and when it does not, nothing is ever sent. Worse, a write can then hang for ever instead of ending at its time-out. The port should always be fully raw with no flow control of any kind. A write whose bytes cannot leave should return at its time-out with a short count, and the bytes held back should never reach the camera later.

Today MakeRaw calls cfmakeraw, clears IXON, IXOFF and IXANY, and sets CS8 with no parity and one stop bit. It never touches CRTSCTS, so whatever an earlier program set survives our open, and IsRaw8N1 does not check that flag either. In WriteChunk, after the poll-driven write loop, I call tcdrain and only treat EIO as a failure. With RTS/CTS on and CTS held low, tcdrain never returns. So the lack of CRTSCTS handling shows up as a hang, not as an error. The fix has two parts. First, clear CRTSCTS in MakeRaw and require it clear in IsRaw8N1.

Second, tcdrain still has to go, because any driver that holds bytes for any reason would block a write past its classic time-out of 500 ms plus the multiplier times the count. I'll replace it with a bounded wait. I poll the output queue with TIOCOUTQ in a small virtual QueuedOutput, which returns -1 on EIO, and loop in DrainUntil up to the same deadline the write loop used. Between checks I sleep for the queued bytes' wire time, at least 1 ms and never past the deadline. If bytes are still queued at the deadline, I flush them with TCOFLUSH so they cannot reach the camera later. I subtract them from the written count, clamped with std::min so the count cannot go negative. I still return true, because a time-out is not a failure at this layer. WaitWireTime then only covers the bytes counted as written. The class loses `final` so a test can override QueuedOutput.

Edge cases are an ioctl failure other than EIO, which I treat as an empty queue, and a negative TIOCOUTQ value, which I clamp to zero. The header comment should now say "no flow control at all" and describe the discard-at-time-out rule.

In the tests, the raw-line test first sets CRTSCTS, IXON and IXOFF on the pty master and then checks that opening clears CRTSCTS too. A pty never really holds output, so for the stuck case I'll subclass and have QueuedOutput report 40 bytes always. At 19200 baud a 90-byte write should then report 50 written and take at least 590 ms, which is 500 ms plus 90 times 1 ms. I'll allow up to 800 ms as an upper margin and expect WritePort to return true.